The three read commands (info, settings and counters) each show up separately in the Command enum, the command table, the name list and the help switch. Adding another read therefore means editing every one of those places. The reads should instead come from one shared description that carries each read's name and help. Users must still see the same command names, in the same order, with the same per-command help.

Today CommandHelp takes a bare Command and switches over Info, Settings and Counters to pick a Msg for each. HelpText also takes only a Command, so it can say nothing about which read is meant. The read commands now collapse into a single Command::Read, and Options::read points to the ReadCommand that names it. A bare enum value no longer carries enough information, so both functions move to taking const Options&. The help case for Read takes its Msg straight from options.read->help. If read is null, it breaks out of the switch and falls through to whatever the code after the switch returns, which still needs a look. The general-help branch for Command::None and the special case for ports, which leaves out the counter options, stay as they are. Only now they test options.command.

I could keep the Command signature and add a second parameter for the read. But Options already holds both pieces, and CommandName in the header moves to Options as well, so passing Options keeps the calls alike. The caller in main now passes options instead of options.command. A test should check three things. Help for info, settings and counters each still yields its own text followed by the counter options. Help for ports still omits the counter options. General help is unchanged.